The Windows and Qt main windows each decide for themselves which icon state and command the user chose, and they disagree: with no command option checked, the Windows window falls back to the null command while the Qt one takes the first option, Views. The way a second start hands its tracks to the running window is also parsed by hand inside the Windows message handler, with nothing that checks it against the sending side. The summary box should also get the lines it keeps in sight from the report, not a count of failures. Both front ends should choose the same run, and the track hand-over should be testable without a window.

Today MainWindow::ChosenIconState and ChosenCommand go through a local Chosen template that walks the option table, asks IsDlgButtonChecked for each Id, and returns a caller-given fallback: IconState::Off and CommandType::UseNullCommand. The Qt Main has its own Chosen that falls back to Options.front(). The two front ends can therefore start different runs when no command option is checked, and none of that choice is reachable from the plain presenter tests because it sits behind a window handle or a QRadioButton.

I want the choosing done once, in window_logic, beside IconStateOptions and CommandOptions: ChosenIconState and ChosenCommand take a std::function<bool(ControlId)> and return the first checked option's value, or the first option's when none is checked. Each window then only answers one question, IsChecked(ControlId), by IsDlgButtonChecked on Windows or isChecked on the radio button in Qt. I prefer this to a shared template with a fallback parameter, because a fallback passed in is exactly how the two drifted apart. The rule "first option when none" gives Off and Views, which is what the Qt window already did; the Windows window changes its no-selection command from UseNullCommand to Views. The Qt window tests that called Window->ChosenIconState must now ask IsChecked about the expected control instead.

The WM_COPYDATA case builds a string from lpData and cbData and splits it at each NUL. I will move that into UnpackedTracks in a track_arguments header, with a PackedTracks counterpart for the sender, so the two can be checked as a round trip: an empty list, a list ending in an empty name, and names with spaces and non-ASCII UTF-8. With that, the algorithm and span includes here are no longer needed.

ShowSummary now passes Summary.InSight before Summary.Lines instead of Summary.Failed, in both front ends; Report must carry InSight, and the Win32 quellmark::ShowSummary and the Qt MessageSink signatures must follow, including the recording sink in the Qt tests. The presenter tests should pin the option choice with none checked and with the last of each group checked. I will also make those tests pick Windows or POSIX paths from PreferredSeparator rather than _WIN32.